Opening a large record set in a grid is slow, because the model sizes the grid from a row count that assumes every row has been counted up front. The grid should show rows page by page as the user scrolls. The add-new row should appear only once the last row has been read. Writes and deletes must keep this state consistent.

The record set now reads its keys a page at a time, so recordCount() only covers the rows read so far, and recordCountFinal() says whether that count is complete. The model keeps m_allRowsRead alongside m_recordCount. The add-new row, canFetchMore() and onRecordsetMoved all depend on that flag. In this file, writePending() and deleteRow() rebuild the model with beginResetModel() but refresh only m_recordCount. After a write or delete, the flag would still hold the value from before, so the add-new row or fetching could be wrong. Both reset paths have to copy rs->recordCountFinal() into m_allRowsRead as well.

deleteRow() takes the beginRemoveRows shortcut when the count drops by exactly one. That shortcut is right only if the flag did not change too. If a delete makes the count final, or makes it stop being final, the add-new row appears or disappears, and one removed row would not describe that. So the shortcut also requires the final state to match, and any other case falls back to a full reset. A test should delete a row from a partly read set and check that rowCount() and isAddNewRow() are correct. It should also cover a delete where the final state flips.